A damaged WAV file can make the audio loader blow up. If a header claims an absurd sample rate, a few bytes turn into hours of sound at the output rate. If a data chunk claims gigabytes in a file that is cut short, a huge buffer gets allocated. Loading should reject impossible rates, play what a truncated file actually holds, and leave the caller's handle untouched on failure.

Today ALoadWaveFile reads the whole file and passes the bytes to SDL's WAV reader. That reader allocates whatever a chunk header claims before it reads any data. The result then goes to Convert, which resamples to the output rate. This causes two failures. A data chunk length of 0xFFFFFFFF in a short file asks for gigabytes. A rate field of 2 Hz turns 2000 bytes into minutes of 16-bit audio at 22050 Hz. Before SDL sees the buffer, I clamp each RIFF chunk length, and the RIFF size itself, to what the file really holds. I stop at the first chunk that overruns and keep padding bytes in mind when I step to the next. I do this instead of refusing such files, because a cut-off file still holds sound that can play. After SDL parses the header, I reject rates below kMinWaveRate or above kMaxWaveRate, zero channels, and sources longer than kMaxWaveSeconds.

The test needs two cases. First, a file with its rate patched to 2 must return kAudioBadFile and leave the handle at 4242. Second, a file cut to 44 + 600 bytes with a 0xFF length must load, and mixing 1000 frames must give exactly 300 sounding frames. Long simulated runs also grow the headless call log without end, so I cap how many calls it keeps.